The driver's region operations each wrap their failures in a fixed context message such as "Erase chip failed" or "Target region read failed: " followed by the region. These texts are written inline in the driver, so other parts of the program cannot refer to them: the new shared operations layer and its front ends, and the tests, would have to copy them by hand. The wanted outcome is one place that defines these failure texts. The driver should use them, and anyone else can reuse them. The messages users see must stay exactly as they are today.

Today each of LoadBuffer, EraseChip, WriteRegions, WriteRegion, ReadRegions, ReadRegion and VerifyRegion calls WithContext with its own string literal. The three per-region ones build the text by appending RegionText(region) to a literal that ends in ": ". The operations layer now runs Detect device, the write, read and verify sequences and the step hooks for both the GUI form and the command-line tool. Once that is in place, these texts stop being private to the driver. Code that reports or checks a driver failure, and the tests around it, probably want to name the same texts instead of retyping them, and a retyped copy drifts silently the moment someone edits a word in one place.

I will move the texts into a small header of their own next to the driver, in a `failed` namespace, and have the driver refer to them by name. I prefer a separate header over putting them in DeviceVESK1.h. Anything that only wants to name a failure should not have to pull in the whole driver class. Keeping them as plain named values also works better than a function that formats the message: the call sites keep their current shape and the region ones still just append RegionText.

That appending is the edge case to watch. The region constants must still carry the trailing ": " separator, because the call sites do not add it. Their type must also still support + with whatever RegionText returns. A const char* or std::string works. A std::string_view would not concatenate with a std::string, so I need to settle that before choosing a type. The wording of every message has to stay character for character what it is now: "Target buffer load failed", "Erase chip failed", "Target write failed", "Target read failed", and the three region prefixes. Users and existing logs rely on them. The inner throws in LoadBuffer ("Target not specified", "Unknown error") stay as they are, since those are causes and not context prefixes.

Beyond this file, I still need to check where else these texts appear as literals, probably in tests or in the operations code. Those places should switch to the shared names so that only one copy remains. A test should make each operation fail and check that the reported message begins with the shared constant. For the region operations it should check the constant, then the region text, with exactly one ": " between them. That pins both the wording and the separator.